When the desktop asks the program to stop with SIGTERM, SIGINT or SIGHUP, it should close the way it does when the user clicks the window's close box. That means the same unload steps, with the tune stopped and no question asked. The program should then end once.

Right now Form1::Load does not react to a stop request from the desktop. The runtime now offers rt::SetStopEnding, which takes the program's own ending and runs it as a handler on the event loop. If nothing is set, it just ends. So this form's Load should register an ending that matches its close box. I could stop the music and end directly, but that would duplicate the unload path. Calling rt::Unload on rt::form<Form1>() with rt::vbAppWindows runs the same steps as any other closing of the window. The form guards with rt::loaded<Form1>(), because a stop might arrive after the window is already gone. The runtime ends the program afterwards in any case.

I register the ending at the very top of Load, before the running-copy check, so a stop that arrives early is still covered. The other programs do the same in their own Load, and the test harness should clear the ending between tests. One test should close the window in two ways, by closing it and by rt::StopRequested. Each way should end exactly once, play then stop the tune, and show no message box.